The light's call in the call panel can now take more than one line, because the spot shown under it has its own row. Dragging the call to a new place still moves a single line of text, so the spot's line is left behind. The whole place should follow the pointer as one band, and the drop target should be worked out from that band's middle.

Today moved_call returns one placed_line built from a single text string. The drag math in drop_at measures against row_of_place, and grab_call against the marked line's own band. That helper finds the first line whose place matches and falls back to the panel's front line. Once a place holds the call's row plus the spot's row beneath it, the one-row view is wrong: the grab offset, the moving height and the drop midpoint all miss the second row. Rather than keep picking one row, I'll expose place_band, which merges every line of a place into one rect. An unmatched place gives an empty rect. drop_at then walks the places from 0 up to PLACE_COUNT instead of the lines, and grab_call anchors to the band. moved_call takes a vector of texts and returns a vector of lines, so the header needs <vector>.

The panel layout's moving member becomes a vector too, and its callers and renderer still need a look. Tests should pin down a few things. The merged band of a two-row place should run from the lower row's y to the upper row's top. Dragging a multi-line call should keep every line at the same offset from the pointer. A drop halfway between places should keep ties resolving to the place the call came from.